Two problems with the single-instance support. When it looks for a private folder for its lock and channel, it quietly tightens the mode of any existing folder the user owns that others can enter. That can lock other users out of a shared runtime folder or a /tmp-like folder. Such folders should be left as they are and skipped. Separately, the program's message boxes carry different titles. Every plain box should show "출금 전표" as its title.

Today isPrivateFolder calls mkdir with 0700 and ignores the result. It then lstats the path and refuses anything that is not a real directory owned by the effective user. If the folder has any group or other bits, it chmods it to 0700. That last step is the problem. A folder the user owns but shares on purpose gets closed, for example one of mode 1777, and everyone else's files in it become unreachable. I will stop changing a folder that already exists. It counts as private only if lstat shows a directory owned by geteuid whose permission bits, masked with 07777, are exactly 0700. A sticky or setgid bit then disqualifies it as well. The caller presumably falls through to its next candidate folder, which I still need to check.

The one mode I will set is on a folder this call has just made. mkdir applies the umask, so an odd umask could leave it at something narrower than 0700, such as 0500, which the exact-mode check would reject. A chmod to 0700 only when mkdir returns 0 fixes that without touching anything that was already there.

For titles, tellRestoreUnderway hard-codes "출금 전표". Other boxes build the title from applicationName or applicationDisplayName. A single name exported from the messages module will give one source, and every box titled with the program's name will use it. LookupFrame's Alt+F4 refusal can go through plainBox. Tests should check that the plain boxes' title is "출금 전표". On the folder side, a test should pin down that a user-owned folder of mode 1777 is left unchanged and not used.